Script, the class for the main movie and for sprites, can only generate output. It cannot read a timeline back from an SWF file, and it cannot run template processing over its frames. We want a SWF file to be loadable into the object model, timelines included, and processable, so that movies can round-trip: read, process, write.

Today Script holds a Timeline and can write the main movie body: frame count, frames with their definitions, then End. The parser side has nothing for it to hand a tag stream to. Parser::parse has to read the header and then set the main script, so Script needs a static entry point that takes the Parser and a flag saying whether this is the main timeline or a sprite whose DefineSprite header has already been consumed. The tag loop itself goes in a new reader file with a table of tag readers. ShowFrame closes a frame with the pending label, and End stops the loop. I keep that table out of the header, so here I only forward-declare Parser and FlashFile.

Processing also belongs on the timeline. Under a Context it should run the global commands first, then each frame's commands, then the sprites placed there, and last the substitution of this timeline's texts. It takes FlashFile because the defs and sprites live there. Tests should pin down that frame and label structure survives a read followed by a write, that a truncated header is rejected, and that the main-versus-sprite distinction holds.